Calendar constants and date arithmetic are copied across the project. The 1904-to-1970 offset is written out in several places, the 1904-to-2000 offset sits in the metadata record header, and one parser has its own days-from-date routine and leap-year table. I want a single shared civil-time source, so the epochs and calendar rules are defined once and cannot drift apart.

Today from_record and to_record in this file convert between the record's seconds-since-2000 and Mac 1904-based seconds with meta::kMac1904To2000. That constant lives in the metadata header beside the AppleDouble record definitions. Those definitions are moving out into their own codec header, and the epoch offset is a calendar fact, not part of the record format. So it should come from the shared civil header that the clock code and the date parser also use. Here that means including "civil.h" and using civil::kAfpFromMac instead. I am assuming this file already sits inside namespace vantrel, so the short qualifier resolves. I still need to check that.

Behaviour must not change. The value must stay 3029529600. The mac < 0 early return stays, and so do the clamp that keeps INT32_MIN free as the unknown marker and meta::kUnknownDate for an all-zero date. The catalog test should keep asserting that a stored date of 100 comes back as kAfpFromMac + 100 in lowSeconds with a zero fraction.